The printed sheet does not show the colours chosen in the print settings. The settings keep each colour as 0x00BBGGRR, so the default text colour 0x0000FF is red, the border 0xFF0000 is blue and the background 0xC0FFFF is light yellow. The sheet probably reads them with red and blue swapped, and the existing tests do not catch it because they convert colours the same way. The printout should use exactly the settings' colours. The right-hand corner label under the frame should also be checked for its text and its right-aligned position.

The print tests compare rendered pixels with Bgr(sheet.s.PrinterColors.Border) and similar values. That only proves the renderer and the test helper agree with each other. It does not prove that either matches the meaning of the stored value. If both read the integer the wrong way round, a blue border comes out red and the tests still pass. So I need a test that compares against literal QColor values taken from the documented 0x00BBGGRR layout, not against anything computed from the settings.

The new test builds a default Sheet and first pins the defaults: Text is 0x0000FF and Border is 0xFF0000. The pixel expectations only make sense with those values. It then renders the sheet and checks three things. The frame edge at (70, 300) must be pure blue, QColor(0, 0, 255). A point inside the frame at (500, 300) must be the light-yellow background, QColor(255, 255, 0xC0). Somewhere inside the header label's box, " Усиление: 1.  Развёртка: 2.", there must be a pure red pixel. I use AnyPixel over the label box for the header because antialiased glyphs give no reliable single pixel. The test needs that label to exist, so it verifies the pointer before copying its Box.

In the code, the conversion from the stored integer to a colour probably needs to take red from the low byte and blue from the third byte. I still have to check whether the Bgr helper the tests use has the same swap. If it does, both need fixing, or the older assertions will start to fail for the wrong reason.

While I'm in CornerAndGridLabelsAtOrdScale0, I also want to pin the right-hand corner label. It should be Texts[2] and read FormatField(sheet.s, 4000, ","). Its top-left should be at x = 1129 minus the label's horizontal advance minus 2, on the same baseline row as the low label, 1643 - 1 - th. This fixes its right alignment against the frame's right edge, which is the counterpart of the 2-pixel inset already checked for the left label.